The icon-name rule in the fkey label build lives in a private copy inside the generator. Other code that needs the same rule can't share it. It should come from one common place, so names come out alike wherever they are derived. Its error messages should quote the offending character with double quotes, like the rest of the build's messages.

Today the generator carries its own Word table type and its own copies of IsAsciiAlnum, Derive and IsName. Derive walks the caption's UTF-8 characters. It capitalises ASCII letters and digits at the start of each word, treats the characters in kBreaks as word ends, and swaps table characters for their words. Its message reads "the character '□' has no word", in single quotes. I'm moving this rule to shared helpers, DeriveName and IsTableName, and DeriveName takes kWords and kBreaks as arguments, so the table stays local. The helpers live elsewhere, so the generator no longer needs its cctype and cstring includes, and its table becomes a NameWord array.

The shared helper writes the character in double quotes, which matches how the build quotes captions and names elsewhere. So the expected message in the FkeyIconNames test changes to "the character \"□\" has no word". The other cases should still pass unchanged: a caption with no letter or word in it, and the duplicate-name cases. That confirms the move changes nothing else.